Opening a large job file is slow: the Open button reads and walks the whole file on one thread, so multi-megabyte files make the user wait. Big files should open faster, with exactly the same rows and numbering as today, and progress should still be reported.

Today OpenJobFile clears the grid and then feeds the file through one OpenJobLineWalker in 1 MiB reads on one thread, reporting progress as it goes. For large files, walking the lines is the cost. Cutting the file at a line end near the middle lets a second thread walk the back half into its own RecordGrid. Afterwards its rows can be moved behind the first half's and renumbered. To do that I need the walker to say how many line rows it produced, so I expose Lines(). The grid side needs a way to adopt another grid's numbered rows at a base offset. I add a threshold parameter, parallelFrom, with a default of kParallelOpenBytes (8 MiB), so callers stay unchanged and tests can force the split.

There are edge cases. If no line end is found near the middle, the split is 0 and the file is walked in one pass. If the second open fails, it also falls back to one pass. A thread that cannot be started needs a fallback too, probably by catching std::system_error. The split happens right after the first \r or \n, so a CRLF pair could fall across the cut. I need to check that the walker treats a lone leading \n as it would in one pass. The test should compare the result against the plain path on hostile bytes, with parallelFrom 1 so even tiny files split.